A download checks the client's path against the account's grants and then opens the file by its real path as a second, separate step. In between, a local user who can swap folders for links inside an accessible folder can change which file that open reaches. When no name on the path is a link, the check and the open of a download should be one step. The grant decisions and restart offsets must stay as they are.

Today `OpenDownload` goes through `AccessFile`. That builds a `SessionPaths`, runs `AccessClientPath` in Follow mode and returns the real path, which `CIP_FileDataSource::Open(OPEN_READ)` then opens on its own. The path is walked once for the check and again for the open. I want the path-access layer to open the file itself when nothing on the path is a link, and hand the descriptor back. The open must use exactly the flags `CIP_File::Open` would use, so I pull that flag building out into `CIP_File::OpenFlags` and pass its result in. The data source then needs a way to take an already-open descriptor (`AdoptForReading`). It still has to honour the restart offset, so the offset check and seek leave `OpenAtOffset` and become a shared step that closes the file when it fails. When links are present, or the kernel cannot do the link-refusing open, the descriptor comes back as -1 and I fall back to `Open` on `access.real`. I also route `AccessFile` through `Paths()` so both callers build the session the same way.

The test should check several accounts, including grants that only reach a file through a listed link. For each path, the verdict and real path of the new call must match `AccessClientPath`. A refused path must never produce a descriptor. Any descriptor returned must have the same inode as the real path.